Callers of ConvertStream pass a bare `false` or `true` to say whether a leading "%" line goes before the settings comment block. At call sites such as RunConversion that argument can't be read without opening the header. The choice should read clearly wherever the function is called.

ConvertStream currently takes `bool percent_line_first`. When it is true, it reads ahead past empty lines. If the first line that is not empty starts with '%', it writes that line and the empty lines before it ahead of the comment block. This is for controllers that accept "%" only as the first line. RunConversion passes a literal `false`, and that tells a reader nothing. I'm moving the input opening, progress and notices out of RunConversion into a shared ConvertProgram helper, which is probably called from more than one place. So the flag will pass through another layer, and a bare bool gets even harder to follow.

I'll replace the bool with a two-value enum class, kInPlace and kFirst, declared next to ConvertStream. The header comment shrinks to point at it. An enum class also stops an int or some other bool from converting into it silently. Behaviour stays the same. Inside ConvertStream the check becomes `percent_line == PercentLine::kFirst`. Every caller, including the new ConvertProgram, needs updating. Tests should check that kFirst still moves a leading "%" line, and the empty lines before it, ahead of the comment block, and that kInPlace leaves it in order.